The main editor component reaches into the application-wide settings singleton itself. That makes it awkward to construct in tests, and it ties the editor and the update check to the app layer. Window and dialog colours are also hard-coded hex values scattered across the application file and the update dialogs, so they can drift apart. The editor should be handed its user settings when the application creates it. The window and dialog background colours should come from one shared palette, and how the app looks must stay the same.

Right now the application's initialise builds the main window with a MainContentComponent that has no arguments. Inside, that component fetches AppSettings::getInstance()->getUserSettings() on its own, both for the update-check decision and for the first-time help bubble. checkForUpdates does the same lookup. The main DocumentWindow is given Colour (0xFFD3D3D3) inline, and the about dialog window in systemRequestedQuit is given Colour (0xFFF0F0F0). That second value is repeated in the update dialog window.

I'm moving the singleton lookup up to the application. It becomes the one place that knows about AppSettings, and it passes getUserSettings() into the MainContentComponent constructor. The component keeps that pointer and still checks it against nullptr, so a missing settings file behaves the same as before. It passes a reference on to checkForUpdates. I thought about keeping the default constructor and having it read the singleton as a fallback. That would leave the hidden dependency in place, so the constructor gets the pointer explicitly. The colours go into Palette as mainWindowGrey and dialogWindowGrey, with the same values as today, so nothing looks different. ApplicationInfo also moves to common/, so its include path changes here.

Other call sites need updates. The editor's include paths change, the shared background gradient moves out of MainContentComponent so UpdateDialog no longer depends on the editor, and the test harness needs a way to construct the component. Tests should pin down that an update check and the bubble flag read and write the settings object that was passed in, and that a null pointer skips both without crashing.